A poll of the module currently reports back by calling into a view object while it runs: status text, link light, channel cells, relays, chart points and the readings. Every caller that wants the outcome has to wrap that view: one layer to hop onto the GUI thread, another to time the poll and publish it, plus a separate status-text hook on the link. The log line is also slipped onto the GUI thread from inside the poll. I want one poll to hand back everything it learned in one go, so the window, publishing and the log can each take what they need.

Right now `PollCycle::poll()` is void and drives a `PollView` step by step. It sets status panel 1 to the software version and panel 0 to "МОДУЛЬ НА СВЯЗИ". It sets the link indicator, each channel's text and every relay. It adds chart points only when `chartUpdating()` says so, and it ends with `showReadings`. Because the poll runs off the GUI thread, `DeferredPollView` wraps each of those calls in `LinkThread::deferToGui`. The log line is deferred the same way from inside the poll, so it lands in display order. Publishing then stacks `PublishingPollView` on top, which times the poll and rebuilds a snapshot out of the same calls. The main window also installs a status sink on the link so it can hear port-open failures. Those are three layers that only exist because the poll pushes its results out piecemeal.

I'll have `poll()` return a value instead. It carries the `PollReadings` as before, the channel texts, the measured record (when the measurement read succeeded), the link status text, a link-up flag, an optional version text, the relay states, the channel count, the traffic counters and the poll's duration. A small `finish` lambda fills the last three just before every return. That way the early open-failure exit and the normal path report the same things, and the timing happens inside the poll rather than in a wrapper. The constructor loses its view parameter. `showRelays` becomes `takeRelays` and writes into the result, and `showLinkLost` takes the result too. Logging moves out into `writeLog(result)`, which does nothing when there is no record or the ini says not to log. The caller decides when to run it, so log order follows whoever consumes results, the same as before.

I could keep the `PollView` interface and just move the thread hop out of it. But the chart check, the log deferral and the publishing snapshot would still all be reconstructed from a stream of calls. A plain returned value is easier to pass through a signal, to publish and to test.

Some edge cases need care. When `openPort` returns false, nothing announces the failure once the status sink is gone. So I set the link status from the failure text myself, and `showLinkLost(result, true)` keeps it. If the port is already in the `OpenFailed` state and no reopen was attempted this poll, the link status probably stays empty. Whether the window should keep its previous text in that case still needs a look. When measurements succeed but the relay read fails, `showLinkLost` overwrites the channel texts with `kNoReading` and replaces the status with the error text. `readings.linkUp` goes false, but `measurements` stays set. That matches today, where the chart and log still got that record. `channelTexts` now has exactly `channelCount()` entries on the lost-link path and whatever `takeMeasurements` returned otherwise. The window therefore has to shift each entry by one to get 1-based channels, the way the `setChannelText` calls did. The chart gate that used `chartUpdating()` now belongs to the consumer.

A lot else has to change. The main window drops `DeferredPollView`, `PublishingPollView`, the poll timer hookup and the status sink. It goes through a session object that emits a finished-poll signal carrying the result, plus signals for an invalid poll period. The publishing header drops its view class and takes results directly. Probably `kvelctl serve` follows the same path.

In the fault tests, the fake view becomes a plain struct that reads a result, and a `Poll()` helper calls poll, show, then writeLog, the way the session will. The tests should still pin down the current behaviour. Late replies must reach neither the grid nor the log, and they must leave the link off with empty cells. A recovered module is read normally on the next poll. "Measured" should mean a record came back, whatever the relay read did afterwards.